Every write helper in the policy store (rules, grants, prompts, secrets) repeats the same steps by hand: prepare the SQL, check for an error, bind the arguments, check again, execute. That boilerplate appears nine times with small variations, which makes the functions hard to read and easy to get subtly wrong when a new one is added. I'd like these write paths reduced to little more than the SQL and the values being written. Behaviour must not change: the same statements, the same bound values, the same error propagation and the same found/not-found results.

Right now each mutating function in this namespace calls prepare(db, sql), returns stmt.error() if that fails, calls stmt->bind with its arguments, returns the bind error if that fails, and then passes stmt->execute() to either done or found. The delete functions, set_rule_enabled and decide_prompt use the compact `if (auto st = ...; !st) return st.error();` form. The upserts and inserts keep the bind status in a local `st` and return it directly as a Status. The part that actually differs between them is only the SQL text and the argument list. Everything else is the same ceremony, and having nine copies of it is the real problem.

Both found and done already take a common::Result<std::int64_t>, the row-change count that execute returns. So the natural unit to factor out is "prepare, bind, execute, and give back that Result". I'll add a small variadic template in the anonymous namespace, run(db, sql, args...), that returns common::Result<std::int64_t>. It forwards the prepare error, forwards the bind error through st.error(), and otherwise returns stmt->execute(). Each caller then collapses to done(run(...)) or found(run(...)). I considered having the helper return Status or bool directly, but the existing split between done and found already expresses the two result shapes. Keeping run neutral means it composes with both, with no second variant.

Error propagation needs care. Where the Status-returning functions used to return the bind Status `st` itself, they now get st.error() wrapped in a Result, and done unwraps it back to that error. That should be equivalent, assuming Status built from an error carries the same information, which is probably how common::Status and Result relate here. It's worth a quick look at those types to be sure nothing like context gets dropped in the round-trip. found already checked `!changed` before dereferencing, so errors still come out as errors there.

The arguments are taken as const Args&..., so bind sees lvalue references rather than temporaries passed directly. The temporaries (now_text(), to_rfc3339(...), to_compact(...), Borrowed{...}) live until the end of the full expression that calls run, so they outlive bind and execute. The Borrowed wrappers in insert_prompt_row are the case to watch: they point into row, which the caller owns, so that is fine. I need to confirm that the statement's bind overloads accept const references for every type used, including std::optional<std::string>, std::optional<std::int64_t>, std::string_view and Borrowed. If any overload only took a by-value or non-const parameter in a way that matters, this won't compile, and the compiler will say so. In insert_grant the optional locals for expires and uses stay in place before the call. Preparing now happens after they are built rather than before, which has no observable effect.

Nothing outside these functions should need to change: the signatures of upsert_rule, delete_rule, set_rule_enabled, insert_grant, delete_grant, insert_prompt_row, decide_prompt, upsert_secret and delete_secret stay the same. The read paths, such as list_active_grants, get_prompt and list_secrets, iterate rows and don't fit this helper, so I leave them alone.

Existing tests for the store should keep passing unchanged. The things worth pinning down are these: a delete or update of a missing id returns false, and an existing one returns true. decide_prompt on an already-decided prompt returns false because of the `decision IS NULL` guard. An upsert followed by a read round-trips every column, including null expires_at and remaining_uses on grants. And a malformed or failing statement surfaces as an error rather than as false.